When the terminal reads output more slowly than frames are produced, writing a frame blocks until the terminal has taken all of it. A quit key typed during that time goes unread, and so does a signal from the host. The run can stall for a long time on a large image before it notices that it should stop. Frame output should watch for a typed quit and for host signals while it waits on the terminal, and stop promptly. Any image or string cut short must be ended properly so the terminal reads what follows correctly.

Today `_Write` hands the whole buffer to `WriteFully` on `fOutputFd` and returns only when every byte is out or an error occurs. `Present` builds `fBuffer` and calls it directly. Keys are read only in `_Wait`, which polls the input fd and feeds `fKeys`. So while a frame is being pushed into a slow terminal, nobody reads `fInputFd`. A quit typed mid-frame waits until the frame is fully written, and with big image payloads that can be a long time. A host signal during the write is probably just retried inside `WriteFully` and never acted on.

My plan is to give `_Write` a `watchKeys` mode, which only `Present` uses. In that mode it loops: it polls the output fd for POLLOUT and, when input is open (`fInputFd >= 0` and not `fInputClosed`), the input fd for POLLIN. It writes at most 4096 bytes per round, a piece a terminal's buffer takes at once, so input gets a look between pieces. Partial writes advance the offset. EINTR and EAGAIN on write just loop again, and other write errors return the same "cannot write to the terminal" error as before. For signals, I record `fSession->Signals()` before `poll`. If `poll` fails with EINTR and that count is unchanged, I treat the interruption as the host's signal and cut the frame. If the count moved, I simply poll again. Any other poll failure is an error. Every other caller keeps the default `watchKeys = false`, and that path stays the plain blocking write.

Reading keys needs to behave the same in both places, so I am pulling the read out of `_Wait` into `_ReadKeys(anyKey)`. It reads up to 256 bytes and returns true when `anyKey` is set or `fKeys.Feed` reports a quit. On a zero read, or an error other than EINTR/EAGAIN, it sets `fInputClosed` and returns true. `_Wait` then shrinks to a single check that sets `events.quit`. The frame writer calls it with `anyKey` false, so ordinary keys typed mid-frame are fed to `fKeys` and the write carries on.

When a frame is cut short, I set `fQuitTyped` unless the cause was a host signal. A hang-up of the input counts as a quit here too. I also call `fPicture->Invalidate()`, because the terminal now shows a partial frame and the next present must not trust the old state. Then I send `ESC \`, the string terminator, as a plain blocking write. That closes any image or string sequence left open mid-payload, so whatever follows, such as a reset or status line, is read as normal text. The alternatives I considered were a poll timeout or checking keys only after the write finishes. The first still ends in a blocking write, and the second leaves exactly the delay this is meant to remove. Watching both fds in one poll is the direct fix.

Edge cases I need to handle: no input fd, or input already closed, so only the output is polled; a POLLHUP/POLLERR on input, which shows as nonzero revents and leads to a read that reports the hang-up; and an output that is not ready, which simply loops. I still need to check how callers of `Present` use `fQuitTyped` after an early return, and whether the header declares `_ReadKeys` and the default argument.

A test should drive a pty whose reader is paused and send a frame larger than its buffer. Typing the quit key should make `Present` return promptly, with the stream ending in `ESC \`, `fQuitTyped` set, and the next frame drawn in full. A non-quit key should leave the frame complete. A host signal should cut the frame without setting `fQuitTyped`, and a write failure should still yield the error message.